Pausing live TV and then resuming from the timeshift file does not work well on low-bitrate channels. After resume, pictures stall or come back only after a long wait. The recorded data reaches the disk too late, so the player reading the growing file runs out of data.

What I want: a paused stream resumes from the file promptly and stays only a short time behind what has been received. Going back to live must still work. Nothing may be dropped, and the timeshift file must be removed when the renderer goes away.

I also want this whole flow covered by an end-to-end test.

The timeshift writer is a `TAsyncFileStream` opened with `kTimeshiftBlockVideo`, which is 512 KiB, or with the smaller audio block size. Today `Write` hands a block to the writer thread only when it is full (`current_->Used == blockSize_`) or on `Flush`. The timeshift reader follows the growing file, so it sees nothing until a whole block has been written. At a low mux rate, a 512 KiB block takes seconds to fill. For that whole time the reader has no data, and resumed playback starves. On a busy channel the block fills fast, which is probably why this has not shown up before.

I could call `Flush` periodically, but it waits until every queued command has run. The data thread must never wait for the disk, so that is out. A smaller timeshift block would help slow channels, but it would cost many more writes on fast ones all the time. A time bound adapts to the bitrate instead.

So the stream gets an optional maximum block age. I record `blockStart_` when the first byte enters an empty block. After copying, `Write` queues the partly filled block once it is at least `maxBlockAgeMs_` old. It does this only when `inPacket_ == 0`, so the reader never sees half a transport packet at the end of the file.

The default stays 0, meaning full blocks only, so recordings keep their behaviour. `maxBlockAgeMs_` is atomic, since the setter may run on a different thread than `Write`. `TTimeshift::Start` sets it to a new constant `kTimeshiftMaxBlockAgeMs` of 100 ms for both the video and the audio writer.

One limit: the age is checked only inside `Write`. If packets stop arriving, the last partial block waits for the next write. For a live feed that keeps sending that is fine, and if the feed stops there is nothing to play anyway.

Queuing partial blocks means more, smaller writes and blocks taken from the pool before they are full. At a 100 ms cadence that should stay within the budget, but the budget accounting for partly used blocks still needs a look. The age is compared against the block's first byte, so the delay is at most about 100 ms plus one packet interval.

There are two tests. In the file-stream suite, `SetMaxBlockAge(20)` with one packet written, a 30 ms sleep and a second packet written must end with both packets on disk, even though the block is far from full.

The main test is an end-to-end renderer test. It uses a 6-second H.264/AAC transport stream muxed at 1500k, fed from a thread at roughly real time, sleeping every 40 packets. The flow is:
- Wait for the first frames, then `Pause()`.
- Check that timeshift is on, that playback comes from the file, and that the file exists.
- Pump for 300 ms, then `Run()`, and require more than five further frames within 10 s.
- If that fails, report frames, units delivered, packet count, file size, errors and state.
- Check that `Position()` is below 1.0 and that the transport duration exceeds 0.2 s.
- Call `SetPosition(1.0)`, which must switch playback off the file with position exactly 1.0, and require new frames with `NoData()` false.

After the feeder stops, `DroppedPackets()` must be 0. Once the renderer is destroyed, the timeshift file must be gone.